When an export runs with the progress window on, message boxes from the run appear on top of that window. This happens with the "file already exists, replace it?" question, the write-failure message, and the "copied to clipboard" notice. A bar left under an error looks like a run that is nearly done, and a question asked over it is confusing. No box from the run should ever appear while the progress window is visible. After the user agrees to replace a file, the rows should still be written with the progress window showing again.

Today `writeDocument` calls `OnFileExist` while the progress form is still on screen. Each of the three catch blocks, for `SilentAbort`, `Exception` and `std::exception`, calls `reportError(xeWriteFailed)` right where it catches. `m_progressForm->endRun()` only runs after all of that. In `deliver`, the clipboard notice from `showMessageBox` also comes up before anyone has ended the run. So every one of these boxes is painted over the bar.

For the replace question I can't simply call `endRun`, because that ends the run and lets input through. A "yes" has to carry on writing under the bar. I want the form to step aside but stay running. So I'll give the progress form a pair of methods: one hides it, and the other shows it again only if `isRunning()` is still true. I'll bring it back only when `canOverWrite` is true. On a "no", the code throws `SilentAbort`, and the failure path closes the run.

For failures, the catch blocks will only record the error text and set a flag. After the try, the failure path calls `endRun` first and then `reportError(xeWriteFailed)`. In `deliver`, when `xoShowProgress` is set, I'll call `endRun` just before the clipboard notice. Both paths mean `endRun` gets called a second time by the unconditional call after the try. It probably only hides the window and releases the input block, but I should check that a second call is harmless.

The test should cover a replace over an existing file, a write into a missing directory, and a clipboard export with the notice on. In each case the test answers the modal and asserts that the form is invisible at that moment. It records through `OnExport` that the form was visible while rows were written. At the end it checks that the form is neither visible nor running.